The DICOM service event handler still stubs out several retrieve-side operations. Incoming C-STORE images are refused with an out-of-resources status, N-EVENT-REPORT messages always fail with a processing-failure status, C-GET file preparation returns no files, and preparing a C-MOVE send always reports failure. In practice the server cannot accept images, acknowledge storage commitment events, or serve C-GET and C-MOVE retrievals. The handler should route these events to the real image reception, event report, C-GET and C-MOVE logic so that storing and retrieving studies works end to end.

Right now `ServiceEvents` answers four callbacks with placeholders. `ImageReceivedAsync` ignores its arguments and returns `dicom::kStatusOutOfResources`, and its comment says reception is not built yet. `EventReport` sets `status` to `dicom::kStatusProcessingFailure`. `PrepareSendCGet` is an empty body that leaves `files` untouched. `ImagePrepareForSend` returns false. Query, verification and `GetImageData` already hand off to dedicated functions, for example `dicom::DCMServer_QueryRequest` and `dicom::DCMServer_VerifyReceived`. So the gap is only that these retrieve-side paths have no implementation behind them.

I want to keep `ServiceEvents` as a thin dispatcher, the same way the query paths work, rather than put reception and retrieval logic inline. The real work goes in the retrieve modules (cget_files, event_report, image_reception, move_handoff) and I include their headers here. Each method just forwards its parameters unchanged. That means the parameters need names again; they are anonymous today. `PrepareSendCGet` and `ImagePrepareForSend` share names with the free functions they call, so the calls must be qualified as `::vantor::`. Without that, name lookup inside the member finds the member itself and recurses. `DCMServer_ImageReceivedAsync` and `DCMServer_EventReport` are called unqualified, so they have to be declared in the `vantor` namespace or, through argument-dependent lookup on the `dicom` argument types, in `dicom`. I need to check that the headers declare them that way.

The edge cases come from the signatures. `EventReport` now gets its status from the callee, so that function has to set `status` on every path or the caller reads whatever value it already held. `PrepareSendCGet` fills the `files` vector that the caller passes in, so I should check whether the callee clears it first or appends to it. The `bSiemensBug` and `bInternalID` flags pass straight through, and their meaning belongs to the callee.

Tests should cover each forwarding path. Storing a valid image should return a success status, not out-of-resources. An event report should yield the status the handler produced. A C-GET on a known study should return its file paths. `ImagePrepareForSend` should return true for a valid identifier and destination, and false when the identifier matches nothing.